The web build of the demo flashes a full white frame at the strobe, around frame 3220, and it does so for every viewer. Someone who has told their browser or system that they prefer reduced motion still gets the full-screen white flash. We want the page to honour that preference by playing the gentle show. In the gentle show the strobe's white becomes a thin frame around the picture, the same as democap --gentle draws it. A viewer should also be able to ask for the gentle show explicitly in the page's address. This matters for photosensitive viewers.

The page today takes autoplay, hold and from=N in its address. The Firefox helper pageHeldFrame builds only that address and screenshots the held frame at 640 by 480. Nothing the page can be given selects a gentle variant. The capture tool will have a --gentle switch, and the desktop command line will read a gentle argument beside the fullscreen one. The web page needs the same choice. It should come from the viewer's reduced-motion preference or from an explicit "gentle" in the address.

Pinning this down in a test takes two browsers. Only Chromium can be told to report a reduced-motion preference, with --force-prefers-reduced-motion. Its screenshot misses the held frame, probably because WebGL's buffer is gone by then. So I add chromiumHeld, which runs headless Chromium with --dump-dom and keeps only the log. The page must write a line containing "vemu: the gentle show" when it ticks the gentle show, and the test checks that the line appears exactly when reduced motion is forced. Firefox can screenshot the held frame, so pageHeldFrame gets an optional query that is appended as "&gentle". That lets me compare pixels against democap --gentle's own capture of the same frame. The query defaults to empty, so existing callers don't change.

The pixel checks are simple. In both runs a point two pixels in from the left edge, halfway down, must be near white, because the flash keeps its edge. In the normal show the middle must be white too. In the gentle show the middle must be darker, so the picture shows through, and the whole 640 by 480 crop must match the gentle capture within a tolerance of 6 via expectClose. Each Firefox run gets its own work folder, since a profile is not shared with the run before it.

Some edge cases need handling. The test is skipped under AddressSanitizer and when there is no web build. It uses kFlash = 3220 because that frame is white in the normal show. Elsewhere, democap tests should pin that gentle output differs only on flash frames. That keeps the two shows in step, so a page starting at frame 3220 shows the same state in both.